Function definitions across the theme code put their opening brace on the same line as the signature. This is the colour scheme file, with lerpChannel, hex, lerpColor and the light, dark, sepia and lerp members of AppColorScheme, plus the theme, controller and test sources around it. That does not match the brace style wanted for function bodies, which is the opening brace on its own line. The style should be consistent across these files so reviews stay focused on real changes and automatic formatting produces no churn. Behaviour must not change at all.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers lerpChannel and hex, the free function lerpColor, and the AppColorScheme members light, dark, sepia and lerp. The related theme files follow the same pattern: the app theme builders, the ThemeController with its constructor's initializer list, and the GoogleTest cases. Nothing is functionally wrong. The need is purely consistency: function bodies should open with the brace on its own line.

I'll move only the opening brace of each function definition to the next line and leave everything else alone. Control-flow braces, like the range-for in the tests, stay as they are. So do class heads such as the test fixture's empty body, the namespace lines, and the bodies themselves, including the clamp in lerpChannel and the brightness pick in lerp. I'd rather not reflow wrapped argument lists or reorder anything, because a pure brace move is trivial to review and cannot alter semantics.

The one case that needs care is the constructor with a member initializer list. There the brace belongs after the last initializer, on its own line. TEST and TEST_P macros count as function definitions too. Other sources in the project probably share the old style and still need a look, ideally by running the formatter configuration over the tree rather than editing by hand. Since nothing observable changes, no new test is needed. The existing tests for width scaling, text scaling, high contrast, per-theme colour sets and lerp endpoints should build and pass unchanged, which confirms the edit was purely cosmetic.